Two test files each carry their own private copy of the same check: whether a basis the solver stores spans the same lattice as a known true direct cell, once that cell is scaled to unit volume. The copies are word-for-word identical apart from their comments, so a fix to the tolerance or the logic has to be made twice and could drift. I want a single shared version of this check that every test uses, with the tests' behaviour unchanged.

This file has a local IsBasisOfLattice. It scales trueDirect to unit volume using the cube root of the inverse absolute determinant, inverts that scaled cell, and multiplies the stored basis by the inverse. It then accepts when the summed distance of every entry from the nearest integer is below 1e-6 and the absolute determinant of the relation is within 1e-6 of 1. The search test file holds an identical function that feeds CountTrueBases. Here the check is used by StoreHoldsLattice and directly in the CellFromFourAxes test. That test scales `found` to unit volume before the call, and the check then scales `cell` on its own side.

I am moving the function, body unchanged, into the shared testing header. It goes next to ZoneStar and LoadPattern as an inline function in the testing namespace, so several test translation units can include it without ODR clashes. Both local definitions go away, and every caller names testing::IsBasisOfLattice explicitly. That avoids any confusion with a leftover local name. Because the tolerances and the early false return on a failed InvertMatrix stay the same, every existing assertion should pass or fail exactly as it does now. I still need to check that the header already brings in what the body needs: std::pow, std::round, std::fabs, kOneThird, and the matrix helpers. No new test is needed, since the existing StoreHoldsLattice, CountTrueBases and CellFromFourAxes assertions already exercise the shared version.